Much of the C++ in the project runs well past the narrower line width we want to keep to. Long calls, signatures and string literals sit on single wide lines, and short functions and switch cases are squeezed onto one line. Side-by-side review and reading in split panes are harder than they should be, and the style drifts from file to file. I want the sources, including the D-Bus test helpers, the MPRIS and MPD sources and their tests, to follow one narrower, consistent layout. Behaviour must stay exactly the same.

This file holds the D-Bus test helpers: TestBus starts a private bus daemon, and TestPlayer registers an MPRIS player object on it. Several lines are wider than the width we want. The constructor's member initializer shares a line with the signature. The g_dbus_connection_new_for_address_sync and g_dbus_connection_register_object calls each run long. The GetProperty signature puts five of its seven parameters on one wide line. CallBus passes all its arguments to g_dbus_connection_call_sync in one wide block, and Announce does the same with g_dbus_connection_emit_signal. Appear and Vanish put their whole return expression on one line. NoNames puts its body on the same line as its signature. The kIntrospection literal is wrapped by hand, with the first piece on its own line.

Nothing here is broken. The problem is only layout: the code was formatted for a wider limit, and it allows short functions and case labels on one line. The same pattern appears in the MPRIS source, its tests and the MPD source. So the right fix is one consistent reflow of every affected file, probably driven by the formatter settings, not patching a few lines by hand. Hand edits would drift again at the next change and would not match what the tool produces.

For this file that means a few specific layouts. Long calls break after the opening parenthesis with a hanging indent, as in CallBus and Announce. Long signatures wrap at a parameter boundary. Boolean returns break after the && operator. The initializer moves to its own line beginning with a colon. NoNames gets a normal braced body on separate lines. The kIntrospection pieces join the declaration line and are aligned under it. In the vector passed to ChildProcess, "--nofork" moves down beside "--print-address=1".

The header declaration of GetProperty must be wrapped the same way as its definition, so the two still read alike. The other files get the same treatment. In the MPD source, each case label in StatusOf takes its own line for its return, and the one-line bodies of CloseConnection's operator() and connected() expand. In the MPRIS source, the ternary in MprisNameMatches, the Call template and the PropertiesRead declaration wrap.

One case needs care: the metadata test strings. The formatter splits long adjacent string literals mid-text, for example between "Miles " and "Davis; John ". I have to check that every split keeps each space and quote on the correct side. Adjacent literals concatenate, so the bytes parsed by g_variant_parse must be identical to before. The result reads a little oddly, but I would rather accept it than hand-tune literals the tool will rewrite anyway. The kIntrospection concatenation needs the same check, because a lost character there would make the introspection XML invalid.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as it is. That covers the metadata cases and the name-matching cases, including instance suffixes and the ":1.42" unique name, as well as the player appear, vanish and property-change tests. What should be pinned down is the layout itself: a formatter dry-run check in the build or CI would fail on any line that drifts from the agreed style. That would keep a later change from reintroducing the wide lines.